On one-line strips and tight crops, text that runs right up to the image border is often missed or clipped. Lines that the direction check wrongly flips upside down come out as unsure characters and are then dropped. Some look-alike characters are also misread: semicolons come out as colons, and a few common textbook words are garbled. I want edge-touching text found and read, with its box still reported against the original image. A wrong flip should never cost a line that reads fine as found. Homework-list screenshots should read these look-alikes correctly.

Today `recognize` turns the image into RGB and runs detection directly on those pixels. It crops one strip per box and lets `DirectionClassifier::turnUpsideDownStrips` flip whichever strips it decides are upside down, ignoring what that call reports. It then reads all strips, drops lines under `PpOcrSettings::drop_score`, restores spaces and repairs page references. `normalisedBox` turns each quad into a lower-left-origin box using the image size. That last step is only correct because the detection input and the original image are the same pixels.

Edge text fails because a detected line box has to grow by the unclip ratio on every side, and it cannot grow past the image border. A line that touches the border therefore ends up with a cramped or missing box. I will pad the image before detection. How much to pad is decided by `EdgePadding::marginFor`, which works from the strip-height, aspect and edge-ink thresholds in the settings. If the margin is zero, I keep using the original pixels, so ordinary images are not copied. Because boxes are then found in padded coordinates, `normalisedBox` takes the margin, subtracts it from every edge, and clamps the result to the original width and height. Without the clamp, a box that grew into the border would produce normalised coordinates below 0 or above 1. The size passed in must be `rgb.pixels().size()` and not the padded size, and that is easy to get wrong.

For the direction problem I considered raising the classifier's threshold. But the failures are confident ones, on slanted lines and unusual type, so no threshold fixes them. Instead, `turnUpsideDownStrips` should return the indices of the strips it turned. I take those strips, rotate them back 180 degrees, read them a second time, and keep whichever reading has the higher mean `decoded.confidence`. This happens before the `drop_score` filter, so a line the turn ruined can still survive. Turned strips are rare, which keeps the extra recognition pass cheap. If nothing was turned, or the line count does not match the strip count, I skip the comparison altogether and do not risk mismatched indices. Each `RecognizedStrip` keeps its own `scaled` image and `pixelsPerStep`, so space restoration afterwards uses whichever orientation won.

The look-alikes need the runner-up class, so `DecodedCharacter` now carries each character's probability, its second choice and that choice's probability. With that, `LookAlikes::preferSemicolons` can change ： to ； where the runner-up and the context support it. That is why `lines` and each `line` become mutable. The textbook-word repair works on the final text, after the page-reference repair has run.

Other pieces come along with this. `DirectionClassifier` needs the new return type. The `EdgePadding` and `LookAlikes` headers must exist and be built. The decoder has to fill in the new character fields. I should also check whether any other caller of `normalisedBox` or `turnUpsideDownStrips` exists and needs updating.

Tests should pin down the following. A one-line image whose text touches the left and right borders yields an observation whose box lies within [0,1] and matches the unpadded coordinates. An image that is not a one-line strip and has no ink at its edges gets no margin and gives the same boxes as before. When a strip is deliberately mis-turned, the as-found reading is kept if it is surer, and the turned reading is kept otherwise. A line whose ： has ； as a strong runner-up comes out with the semicolon.